When a recording is still being written under its temporary ".recording" name, or was left unfinished that way, the next recording's file name can clash with it. The next name should treat such a file as taken and move past its number.

The test AnEarlierRecordingIsNeverTheNextOnesFile runs cases that each give the existing files, the file just recorded, and the name the next recording should get. Today the cases cover only finished names: a number is bumped ("视频1" becomes "视频2"), or "(2)" is appended when there is none. A file such as "视频1.wmv.recording" probably isn't recognised as occupying "视频1.wmv", because its extension is ".recording" and not ".wmv". So the name picker may hand out a number whose temporary file is already on disk. The fix probably belongs in the name-picking code, which still needs a look. It should strip the temporary suffix before comparing names, and not skip every unfamiliar extension.

The test should pin down two things. First, a lone in-progress file still leads to the next number. Second, when a finished file is followed by an unfinished one, the next name goes past both ("视频3.wmv"). Using Chinese names also checks that the suffix handling does not break on non-ASCII stems.